The date code, its unit tests and the fuzz harnesses are not formatted the way the project's formatter now lays them out. Some lines are wrapped far short of the current column limit, while one line in the date fuzzer runs past it. Trailing comments sit at uneven columns, and one include list is out of alphabetical order. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought exactly into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

The date tests wrap the `date` helper's signature, the `DateFromPartsTest` and `InvalidPartsTest` instantiation tables, the large `ok` expression in `DateExhaustive.EveryDayOfTheRangeAgrees` and its `ADD_FAILURE` message at a narrower width than the formatter now uses. Many other spots follow the old width too: the `validFields` condition, the `daysBeforeMonth` table and the `seconds` computation in `partsFromDate`. Going the other way, the `linear` line in the date fuzzer's `checkFields` is too long for the limit. Trailing comments in `civilFromDayNumber` and in the opcode enum are aligned to stale columns, and `fuzz_input.h` is included after `recalculation.h` rather than in sorted position.

None of this is a defect in behaviour. The files were simply formatted against older settings, or by hand, and have drifted from what the formatter produces today. Fixing them piecemeal means every functional change carries formatting noise. So the right move is to run the formatter over all the affected sources in one go and commit only that.

I prefer the formatter's output to hand-tuning each site, even where I might like a different layout. The obvious example is the `DateParts` return in `civilFromDayNumber`, which comes out with one field per line. The parts initialisers in the fuzzers and in `toParts` come out bin-packed into aligned columns instead. Both are the tool's decisions. If I adjusted them by hand, the next formatting run would just undo me, and the aim here is a tree that is a fixed point of the formatter. I also keep the tool's regrouping of the long boolean in the exhaustive test and its choice to break the `recentWithTime` case across lines, since both follow from the limit.

The main risk is an accidental semantic edit hidden in the whitespace, so I check that only layout moves. Every table entry in the test suites must keep the same name, parts and expected value: `dayZero`, `leapDay2000`, `feb29Century`, `second60` and the rest. The boundary day numbers in the exhaustive test, -657434, 2958465 and -657433, must stay as they are, as must the `1e-9` tolerance. The `secondAsDays` and `halfSecondAsDays` constants must be untouched apart from comment spacing. In the fuzzer opcode enum only comment columns may shift. Its comment states that opcode numbers form the seed corpus format, so the order of the enumerators must stay exactly as it is. The include reorder is safe only if `fuzz_input.h` does not depend on being included after the others, so I should confirm that header stands on its own.

Because the formatter runs across the whole tree, other sources beyond these may also pick up changes. I look over what it touches rather than assume the set is limited to the date code. If the project has a format check in its build, this brings these files into line with it.

No new test is needed, since nothing observable changes. What has to hold is that the existing unit tests pass unchanged, with the same test names generated through `::quendal::testing::RowName()`. The fuzz harnesses must still build, and a short run over the existing seed corpus should behave the same. A second formatter pass should then produce no further changes. That confirms the files really are a fixed point.